The main window opens several modal dialogs, including the About box, the printer setup dialog and the log-file save dialog, with no record that one is open. The rest of the application, and tests that watch for open modal boxes, therefore cannot see these dialogs. Every modal dialog in this window should be counted as open while it runs.

Right now `TPohjafrm::Tietoja1Click` calls `aboutfrm->exec()` after centring the About form. `SpeedButton1Click` returns whether `dialog.exec()` on the `QPrintDialog` came back accepted. `StartLogClick` calls `SaveLog->exec()` and unchecks `StartLog` if that dialog is cancelled or no file is selected. Nothing around these calls records that a modal box is up. I am routing modal dialogs through the helper in `platform/modal_box.h`, `RunModal`, which probably runs `exec()` while holding an open-box count. These calls bypass that count. The same gap exists in the script setup, terminal and file-dialog code, so they are converted alongside.

The fix here is a drop-in change: include `platform/modal_box.h` and replace each `exec()` with `RunModal(...)`. The return value is still compared with `QDialog::Accepted`, so the behaviour around each call stays the same. The About box is still centred before it opens. A cancelled log dialog still unchecks `StartLog`. The dialogs pointed to by `aboutfrm` and `SaveLog` are passed by reference.

Some paths show no dialog at all, for example when a test responder answers a file request. That path should still count as a box being open, which is probably what `CountedBox` is for. A test should check two things: the count rises while each of these dialogs is open and falls afterwards, and the accept and cancel results still reach the callers unchanged.